An essence's RTP packets can leave the IPMX output out of order. The network output sends by time, so a packet given a send time earlier than the one before it jumps ahead of it. This happens when the pace moves earlier, or when a new unit is stamped while the last unit's packets still wait. Receivers then see reordered streams. Each essence's RTP packets should leave in the order they are handed over, whatever send times they carry.

Today IpmxOutput::Send takes the caller's sendTime as given and hands the frame to the leg's network output. That output schedules by due time, so an RTP packet with an earlier sendTime than its predecessor overtakes it. This can happen when pacing shifts earlier, or when a new access unit's first packet is stamped before the previous unit's last packets have gone. The fix I want is local to the leg. I keep the last RTP send time in a new m_LastRtpSendTime and raise each RTP packet's sendTime to at least that value with std::max. Then I store the result. I do this under the leg's lock, where m_Output is already read, so concurrent senders see consistent state. RTCP is left alone, because it has its own port and its own timing.

Clamping only makes equal send times possible. That is not enough unless the scheduler sends equal-due frames in the order they were scheduled. Its per-lane order counter breaks that when a stream moves between producer threads. So the scheduler's order number moves to a shared atomic on the sink. Tests should pin both sides. The scheduler test covers same-due frames from different threads leaving in order. The audio output test covers RTP packets given backwards send times still arriving in sequence. The module's comment should also say that packets leave in the order given.